The Python bindings for the deep models cannot take a weighted graph. The new graph neural operator functions need callers to pass edges as (source, target, weight) tuples, with two non-negative integer node ids and a numeric weight. Without a converter for that argument shape, these functions cannot be exposed to Python.

The argument-conversion helpers already read EdgePairList and EdgeTripleList. edge_triples_arg goes through call.convert, reserves space from checked_sequence_size, walks the items with for_each_item, and takes each item as a fixed three-item tuple converted with to_u64. A weighted edge list has the same outer shape, so I will follow that pattern. The only difference is that the third element goes through to_f64 and the result is a neural::deep::WeightedEdge built from source, target and weight. The declaration goes in the header beside the other edge converters. It needs neural/deep/neural_operator.h included there, probably where WeightedEdge is defined.

I read source and target into locals before converting the weight, so the conversions happen in a fixed order. A tuple of the wrong length, a negative id, or a non-numeric weight should be rejected by fixed_tuple_items, to_u64 and to_f64 as they already are for the other lists. It is worth checking which error each one raises. Tests should cover an ordinary list of tuples, an empty sequence, a two-element tuple, a negative node id, and a non-numeric weight.